The kinds of information page (Bible verse, reflection, article, system help) are declared as their own enum, with Portuguese names, in the header that reads pages. That duplicates the kind codes that belong with the other info codes, so the same numbers can be named two ways. The page-kind codes should have a single home next to those codes, and the page-reading tests should use that one definition, so callers and tests cannot drift apart.

Today the help header declares `enum InfoKind { TextoBiblico = 1, Reflexao = 2, Artigo = 3, AjudaDoSistema = 4 }`. `pageCodes` takes a plain `int tipo`, and the test passes `help::Reflexao`, `help::TextoBiblico` and `help::Artigo` to it. Because the parameter is an int, I can drop this enum without touching the signature. I only need to point the comment at the kind defined in infocodes.h, which should probably become the single source. Changing `pageCodes` to take the new enum type would be stricter, but it would also ripple into every caller that now passes a raw Tipo value, so I keep the int.

In the test I include `help/infocodes.h` and switch to `KindReflection`, `KindVerse` and `KindArticle`. This only works if those constants carry the same numbers as before. The fixture stores Tipo 2 for 1201 and 1202, 1 for 1101, 4 for 2008 and nothing of kind 3. So reflections must still give 1201 then 1202, verses only 1101, and articles nothing. I still need to check the values in infocodes.h, and any other code that used the old names will have to move as well. While I'm in the fixture, I write out all six fields of each page entry and use `{}` for an absent hint or picture. That makes the shape uniform and probably quiets missing-initializer warnings.

The test should keep pinning down a few things. Codes come back in code order even though 1202 is inserted before 1201. Filtering by kind leaves out the help page 2008. An unused kind gives an empty list. The readPage declaration reflow and the reformatted test tables elsewhere are formatting only.